The sessions list and the participants list each repeat the same code for the filters screen. Both define the segue, popover on the pad and modal on the phone, and both unwrap the navigation controller and take the popover in prepareForSegue. I want this in one place alongside the filter screen scenes, so the two lists cannot drift apart.

Today ListSessionsBaseViewController and ListParticipantsBaseViewController each build a UIStoryboardSegueDefinition that points at kFiltersNavigationScene. Its kind depends on pad. In prepareForSegue each one takes the destination, and if it is a UINavigationController it uses its topViewController. It casts the segue to StoryboardPopoverSegue to keep the popover controller, and it hands the FiltersTableViewController to prepareForFiltersController. The filter screen scenes header already owns kFiltersNavigationScene, so the segue definition and its prepare step belong there. I'll add a function that adds the segue and a function that prepares it. The prepare function takes a callback for the list-specific setup and returns the popover, or null when the segue is not a popover. Returning the popover leaves each list's member (filtersPopover_, popoverForFilters_) under the list's own control. The header needs forward declarations for FiltersTableViewController, UIPopoverController and UIStoryboardSegue, plus includes for functional, memory and string.

On edge cases, the lists should assign the popover only when it is non-null, which keeps the old behaviour on the phone. One thing changes: the prepare callback now runs before the popover member is set. I still need to check that prepareForFiltersController doesn't read that member. The participants file then no longer needs StoryboardPopoverSegue.h. A test should show three things: the phone gets a modal segue with a null popover, the pad gets a popover that is stored, and the filters controller is prepared through the navigation wrapper.